The routine reader has grown to hold things that are not about routines. It also reads each deal option, checks gathering, and checks integers and hand counts, which the other programs' option readers need on their own. Its fault messages list the moves and the deal options as fixed strings that nothing keeps in step with the tables. It also reads through static buffers that every call shares. I want the routine reader to cover routines and move lists only. Its messages should name the moves and options from the tables themselves, and reading should hold no shared state.

Today this file does three jobs. It reads routines and move lists. It also holds the deal-option reader, read_deal_option, with the gather-list parser and a fault_out helper. And it holds the integer checks: check_integer, read_integer and check_hand_count. The header says it is "the one reader of a deal's options and of a routine". Any program that wants to read --gather or a hand count has to pull in the whole routine reader. So I am moving the integer checks into a count_words unit and the option reading into an option_words unit. The header comment then speaks of routines and the moves a search may choose from. It includes a shown header for show_value instead of defining it here. fault_out and written are used by both sides, so they probably now live in one of those headers.

The messages have the second problem. "is not a move: deal, cut, faro out, faro in, reverse, monge, down-under or under-down" is a literal. The deal-option list appears as a literal twice in read_deal_move. Adding a move or an option means finding these strings by hand. I will build the move list from all_moves with commas and a final " or ". The option list comes from the option unit's name builder, and both option faults go through one not_an_option helper. The snprintf format is built with "%%s" so that fault.say still fills in the quoted word. The names must never hold a '%', and none of them do. The "--gather and --bottom-hand" sentence becomes a shared constant, so the option unit and this reader say the same thing.

words_of indexes all_moves by the enum's value but never checks that the table follows the enum. I am sizing the table by deal::move_kind_count and adding a constexpr check with a static_assert. A table that is reordered or short of a row then fails to build instead of naming the wrong move. The joined name list depends on the same order, because the last entry gets " or ".

The static buffers are reason and expanded in read_move_list, reason in read_routine, and options in move_text. They make reading non-reentrant for no gain. The largest, expanded, is about 4 KB, which is fine on the stack. The option reader's static gather order should go the same way. Probably that means the shared read_list in deal_words, which now takes least, most and a count limit into a vector. read_packets is rebuilt on it, and the packets example now lists deal::own_packets. I also need a message for rounds that run backwards when a chosen pile cannot be undone, and the text helpers are the place for it. It goes in its own namespace block at the end, and its callers still need a look.

Edge cases: with one move the list is just its name, and with two it reads "A or B". The names buffer is 200 bytes and the format 300, which the eight short move names fit easily. The option list should be checked against its 200 bytes as options are added. The includes change as well: array goes from this file and from deal_words, and option_words.hpp comes in. Every caller of read_deal_option, check_gathering and the integer checks must include the new headers. This file no longer declares them.

Tests should pin down the exact texts of the unknown-move and unknown-option faults, so they match the old wording word for word. They should also cover the ambiguous-option and gather-with-bottom-hand faults. words_of should return the right row for every kind. Reading a routine whose move fails inside a move list should still report the inner reason. Without the static buffers, nested reads must not overwrite each other.